LoadVersionResource opens whatever sits at the given path before checking what it is. If that path names a device, merely opening it can have side effects, such as a tape drive rewinding. Only regular files should ever be opened when reading a version resource.

Right now LoadVersionResource opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and only afterwards runs fstat to reject anything that is not a regular file with a positive size. O_NONBLOCK stops a FIFO from hanging the open. But a device node is still opened before it gets rejected, and for some devices the open itself does something, like a tape rewind. The fix is to stat the path first and return false unless S_ISREG holds, and only then open it.

I keep the fstat check after the open and do not rely on the stat alone, because the path can be swapped between the two calls. The second check, together with O_NONBLOCK, still covers a FIFO put in its place. The status struct now has to be declared before the stat so both checks can use it. A test should show that a character device path and a FIFO path both return false with an empty block, and that a regular file still loads.